A script can currently flood the host with text. Something like `print` of a 16 MiB string repeated across 32 arguments, or `gui.text` called hundreds of times with that string, gets read and kept in full. Printed lines and drawn text should be cut where they would be cut for display anyway, and the cut should end on a whole character. Each frame should also have a fixed budget for text. Once the budget is used up, further text is dropped and a single note says so. Boxes and other draws without text must not be affected. Errors in later `print` arguments must still be reported.

A print line is shown as at most 4096 characters followed by "…". Drawn text is shown as at most 256 characters followed by "…". The collection code probably still converts and copies every argument in full before anything shortens it. With a 16 MiB string passed 32 times, that is a lot of memory and time spent on bytes nobody sees. Nothing limits the total either: a loop of prints or `gui.text` calls grows the output buffer without bound until the host calls `take_output`. I want the conversion to stop reading once the visible limit is reached. I also want a per-frame byte counter in the API state, the way `states_noted` already tracks a once-per-frame note.

I could cap the total by trimming the output in `take_output`, but that still lets the buffer grow during the frame, which is the real problem. So I count bytes as each line or text draw is appended. I keep an `output_bytes` total and an `output_noted` flag next to the output. When an append would go past the limit, I drop it. The first time that happens I push one line: "(more than 256 KiB of text since the last frame; the rest is left out)". `take_output` has to reset both fields together with `states_noted`, so that the budget starts over each frame. Boxes carry no text, so they are never counted or dropped.

There are several edge cases. Cutting by bytes could split a multi-byte character, so the limit has to land on a character boundary. Repeating 'é' 5000 times should give exactly 4096 'é' and then "…". Once the limit is reached, the remaining `print` arguments must still go through `tostring`. A `__tostring` that returns a table still has to raise an error, even though none of its text would be shown. Otherwise the truncation would hide script bugs.

The tests check each of these. The huge print gives exactly one line of 4096 'x' plus "…". The 200th text draw holds 256 'x' plus "…". The 'é' case cuts cleanly. The late bad argument yields a "failed: " line. For the budget, each full line costs 4096 + 3 bytes, counting the three-byte ellipsis. So the number of kept lines is the limit divided by that, and the note comes last; the short print after the cutoff is dropped too. After one more frame, "next" appears. In the text-draw test, the number of Text draws equals the limit divided by 256 + 3, all 2000 boxes remain, and the lines hold only the note.